Setting a view's alpha to NaN, or its scale to a negative value or NaN, currently stores that value as is and hands it to the animation. This gives an undefined or mirrored look. Alpha NaN should become fully transparent, and scale should never go below zero.

View::setAlpha already clamps with std::clamp to the 0.0–1.0 range. NaN gets through, though. Every comparison inside clamp is false for NaN, so it comes back unchanged and reaches ViewState::setAlpha and the "presentedAlpha" animation. View::setScale has no guard at all, so a negative factor is stored and probably drawn as a mirror image, and NaN also goes straight to the state. I map NaN alpha to 0.0 with an explicit std::isnan check, which needs <cmath>. For scale I use the single test "scale > 0.0 ? scale : 0.0". Because the comparison is false for NaN, negatives and negative zero, all of them collapse to 0.0 in one step. I keep scale unbounded above, since enlarging is legitimate.

A test should set NaN alpha and check that View::alpha reads 0. It should set scale to -1 and to NaN and check that View::scale reads 0. Positive scale values and in-range alpha values should come back unchanged.